The option dialog's text boxes select their whole text only when the focus comes as the user's Tab would. A box the focus returns to after a refused departure does not select. Each form that wants selection on its own moves has to ask for it at every move. OnArrival boxes should select whenever the focus comes to them, however it comes, except when it returns from another window.

Today FrmOption::MoveFocusOn sets State().focus to the next control in tab order. It also sets State().focusArrives, so that FormBinder::AfterRun turns that move into an arrival and the OnArrival box selects. Any form move made without the flag leaves an OnArrival box's text unselected. A box that a refused LostFocus puts back does not select either. That inconsistency is why every caller would need the flag. I am moving the decision into the binder instead: FollowFocus and the refusal path in FilterFocusOut both select the target as on arrival. The flag then has no reader, and MoveFocusOn collapses to setting focus when a next control exists.

Keeping the flag and patching each caller is the alternative, but it is easy to forget at a single call site. A return from another window must still not select. That restore does not go through the form moving the focus, so it stays as it is. The option dialog test should drop its focusArrives assertion and check only that typing 'A' into PowerOnBoxes[3] moves the focus to PowerOnBoxes[4]. The constructor comment should say the boxes select however the focus comes.